Several recalibration source and test files, including the autorecal test data rows, are not laid out the way the project's automatic formatter would lay them out. Stream chains, long calls and trailing comments wrap unevenly. Any formatting check or editor run of the formatter keeps producing unrelated whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour.

In unusableRunsWriteNothing_data, the QTest::newRow rows wrap their stream chains in a uniform way. Those that wrap keep the first streamed value on the newRow line and line the continuation up under the operator. The other fits on one line. The rest of the recalibration code has similar spots: readConfigFile calls that break right after the opening parenthesis, a setCellNumber call that would fit on one line, a matchPeaks assignment, and a trailing comment on totalShift that is out of column with its neighbours. This is what a reformat under the current line-length limit would produce, probably clang-format. It is not a logic issue.

I want output that matches the formatter exactly rather than hand tweaks. Otherwise the next run rewrites it again. In the data functions, a row that is too long either keeps its first values on the newRow line or moves its whole chain onto an indented continuation starting with the stream operator. Rows that now fit stay on one line. Nothing semantic changes: the same rows, names, values and columns. The existing data-driven tests should pass unchanged, and the formatter should then report no differences on these files.